The launcher holds the entry object in a static smart pointer, so its destructor runs at process exit. By then the runtime's own statics may already be destroyed, because the runtime was loaded later and its exit handlers run first. An application that calls exit() from inside its entry method hits this too. The entry object must never be destroyed, and the sample app and end-to-end tests should prove that.

LaunchRuntimeEntry keeps the entry object in a function-local static std::unique_ptr. That holder is destroyed during exit. Because the runtime library was loaded after the launcher, its exit handlers run first, so the entry object's destructor can touch statics that are already freed. Calling exit() while the entry method is still on the stack gives the same result. The fix is to build the unique_ptr with placement new in aligned static storage and bind a static reference to it. The object is then never destroyed. A heap-allocated holder that is never freed would also work, but static storage avoids the allocation. The comment needs a rewrite too, because it currently says the holder is destroyed after the runtime's exit work.

To pin this down I am adding sample variant 9, "exitInEntry". Its EntryPoints destructor prints a line to stderr using a heap-backed static std::string, and its entry method calls std::exit(5). The end-to-end case expects status 5 and empty standard error. That empty output shows the destructor never ran.